Centimetre-to-metre conversions are written as bare `* 0.01` or `* 100` in several places: the footing shear depth, the fatigue footing check, settlement heights, input checks and the file writer. The factor says nothing about units. These should read as explicit conversions, so a wrong factor or direction is easy to spot.

In the footing moments, the effective depth for the Shihousho shear section comes from `d.HaikinYuukouAtsu(g + 2, f, 0, 0) * 0.01`. That value is held in cm, and the 0.01 turns it into the metres that `FootingShearReduction` expects. The fatigue footing check does the same sum for `dEff`. Settlement uses `ZT * 0.01` for H. The input checks and the file writer do the same for covers, and the input checks go back the other way with `* 100`. Nothing marks these as unit changes, and one bad factor or direction would pass without notice.

I'll use the named `cmToM` and `mToCm` helpers from `platform/units.h`, include that header in each file, and swap each bare factor for the matching call. I'm choosing that over a comment, or over each module having its own constant. The result has to match the old one exactly. That matters most where the value is rounded (`Cal_Marume`) or held as a decimal (`HeldDecimal`), because a 0.01 multiply and a divide by 100 can differ in the last bit. A test should pin `dEff`, `pTipR` and `pSR` for a known footing, plus the stored cover values.